On the classification board where the pupil builds a key, the four pictures can only be placed by dragging them with the mouse. Someone who uses the keyboard cannot reach a picture at all, let alone put it into box A, B, C or D. The box placeholders also only clear on a mouse click, so a pupil who comes in with Tab finds the placeholder text still there. The board should be fully usable without a mouse. Each picture should be reachable with Tab, show where the focus is, describe itself as it does on hover, and go into the box whose letter is pressed. A placeholder should vanish when its box is entered by Tab, just as it does on a click.

The pictures img_ are QLabels placed by construireImages. They get an open-hand cursor, mouse tracking and the window's event filter, and Img_Souris handles only mouse events for them: press, move and release, with release calling lacher. A QLabel takes no focus by default, so Tab skips these pictures and no key can ever reach them. Their style sheet draws one flat gray border, so even a focused picture would look no different. The text boxes built in caseTexte filter only their viewport, and eventFilter clears a placeholder (ClassificationEleve::estInvite) only on a MouseButtonPress on that viewport.

For the pictures, I set a StrongFocus policy and write the style sheet with a QLabel:focus rule, a thicker blue border, so the pupil can see which picture holds the keyboard. In Img_Souris, FocusIn shows the same help that hovering shows, afficherAide(index), and FocusOut hides aide_. Both return false so focus handling carries on normally. KeyPress goes to a new helper, ranger. I map the letters A to D onto the four boxes, because the boxes are already labelled by letter. A second set of arrow-key moves would be harder to teach. ranger moves the picture on plateau_ to kLeftBoites and kTopsBoites.at(letter) and then calls lacher, so a keyboard placement goes through the same end-of-drop path as a mouse one: snapping, recording the box, whatever lacher already does. Any other key returns false, so Tab and other keys still work. An accessible description tells screen reader users which letters to press.

For the placeholders, the focus event arrives at the QPlainTextEdit itself, not its viewport, so caseTexte must also install the filter on the box. In eventFilter I look for a FocusIn whose reason is Tab or Backtab. A focus given by program, or by a click, is left alone; a click is already handled by the press on the viewport. I keep the existing estInvite check, so text the pupil typed is never wiped by tabbing back. I restructure the loop so one condition covers both the click and the Tab entry. The picture loop runs first and returns early, so focus events on the pictures never reach this part.

One edge case: a key press with modifiers, such as Shift+A, still reports Key_A. Placing the picture then seems harmless. Letters past D must do nothing. The bounds check against Qt::Key_A and Qt::Key_D covers that, and the index it yields stays within the four boxes.

The same keyboard gap exists elsewhere: the teacher's window's tool links and the photograph on the key window. I handle those alongside so the application is consistent, but in this file the focus is on the board.

The tests need to pin down several things. Each image has StrongFocus. Pressing C, A, D and B on pictures 0 to 3 puts them in boxes 2, 0, 3 and 1. E leaves picture 0 where it was. Giving a picture Tab focus in an active window shows the "Aide" panel. For the placeholders, after a reset, moving into a box by Tab empties it, while a neighbouring box not entered keeps its "Case 1" text.